When a conditional in tail position picks a branch, the interpreter always sends that branch back through the general run entry, even when the branch begins with, or is made only of, simple expressions. That extra round trip costs time on a hot path. Branches like these should be handled directly, with the same results.

Right now the tail_conditional path resets g_top and g_arguments to entry_top, clears chain, sets entering to RUN_TAIL and jumps straight to enter_run. Everything goes through the general entry, including a branch whose leading items are plain values or non-callable words. I want to do what enter_run would do for those items right here. First I check the block cell's entry stamp. Then I work out head (a negative data1 counts as 0), series and end. If the block is empty, or the stack is at g_end, or the first cell is a WORD bound to something callable, I still go to enter_run. In every other case I clear found and let simple_prefix consume the leading simple expressions. These take no safe point because nothing in them allocates.

If simple_prefix returns a negative head, the branch has been fully evaluated. I pop the frame the way run_given does when it finishes a branch that was handed on, then go to statement_done. Otherwise I set general and jump to push_run. I still need to confirm that push_run expects head, series and end in exactly this state. Tests should cover a branch made only of literals, a branch that starts with literals and then calls something, an empty branch, a branch that starts with a callable word, and a negative offset in data1.